Today the Game offers a separate lookup for each window, such as rara() and terminal(), and the Qt platform picks a view with a switch over WindowKind. Every new window means editing several places. I want a single typed way to look up a loaded window of a given kind, and tests and helpers should use it.

The test fixture gets the main window through game.rara(), both in GameFixture::rara() and in the check after game.start() in startGame. Those per-window accessors are going away in favour of a generic game.find<T>(), which keys on the window class. frmRara now derives from WindowOf<WindowKind::Rara> rather than overriding kind() itself, so its kind probably comes from the base. I switch both calls to find<kx::frmRara>(). The fixture keeps throwing std::logic_error when the window is missing, and the ASSERT_NE against nullptr stays. Since find needs the complete type, I include core/frmRara.h directly and stop relying on a forward declaration.

Other tests and the Qt monkey test get the same swap, frmTerminal included. QtPlatform's own main-view lookup will go through find(WindowKind::Rara). What the tests must still pin down is that find returns null once the main window closes, as the ClosingEndsTheProgramAtOnce test already expects.